When a block node has no anchor and no tag, the emitter still makes an out-of-line call into the suffix-writing routine, which then checks both pointers and does nothing. That is wasted work on a hot path for every block node. The common no-properties case should cost only an inline check, with identical output.

Right now `write_anchor_tag_block_suffix` is only declared in the class and defined out of line. Every caller pays for a call even when both `anchor` and `tag` are null. The body then checks `anchor != nullptr` before writing a space and the anchor, and presumably checks the tag the same way. The sibling `write_properties` already handles this: it is an inline wrapper that tests both pointers and only then calls the out-of-line `write_properties_inline`. I'll do the same here. The current name becomes a small inline guard, and the body moves to a new out-of-line `write_block_suffix`. That keeps existing call sites unchanged, so nothing else needs editing.

The inner pointer checks inside the moved body stay as they are, because either pointer can still be null on its own. A test should pin down byte-identical output in four cases: anchor only, tag only, both, and neither. Neither must emit no trailing space.